Requests addressed to a camera's extension unit currently stall. This happens because the V4L2-backed interface only knows the standard processing-unit and terminal controls. Vendor controls such as Logitech's LED mode and blink frequency therefore cannot be read or set through the emulated device. Such requests should go to the real camera unchanged, through the driver's raw extension-unit query, and come back byte for byte. Requests the driver itself refuses should still stall, as the camera would.

Today controlRequest resolves the entity from the high byte of wIndex and then looks up a V4l2ControlMapping by kind and selector. An extension unit has no mapping, so every request to it stalls. Mapping extension-unit selectors onto V4L2 control IDs would mean knowing each vendor's GUID and layout. That does not fit when the host already speaks the wire format. So I branch on VideoControlEntities::Kind::extensionUnit before the mapping lookup and forward the request through uvcvideo's raw query: unit, selector from the wValue high byte, bRequest as the query, wLength as the size, and pData as the buffer. This needs a new virtual on V4l2Ioctl, and the fake driver and the fuzz driver must implement it too.

On success the driver transfers exactly `size` bytes or fails, so wLenDone becomes wLength. The answer can therefore be longer than the 8-byte cap on standard controls, and the fuzz check on that cap has to exempt the raw path. Some driver refusals happen before anything reaches the camera: ENOENT (no such selector), ENOBUFS (wrong length) and EBADRQC (request not allowed by GET_INFO). The camera would stall those same requests, so I map them to Stall. Anything else goes through errorFromErrno. A failure must leave wLenDone at 0. Tests should pin down the bytes forwarded on SET_CUR and returned on GET_CUR and GET_LEN, and that each of those three errnos stalls. The fuzzer probably also needs to check that an empty data stage never reaches the driver.